The FreeNotification test compares a freed object's pointer value after deleting it. Using a pointer to a deleted object that way is undefined behaviour, so sanitizers or strict compilers may flag the check or mishandle it. The test should check the same thing without that risk.

In FreeNotificationTellsBothSidesOnce, `watched` is registered twice through `FreeNotification` and then deleted. The watcher records what it was told in `removed`. The test then compares `removed[0]` against `watched`. After `delete`, `watched` holds an invalid pointer value, and C++ doesn't reliably allow even comparing it. An optimizer or a checking build can therefore treat that comparison badly. All the test really wants is to confirm that the notification named the object that went away, which means checking identity by address.

I'll save the address as a `std::uintptr_t` before the `delete`, then convert `removed[0]` to the same type and compare the two integers. That gives a plain value comparison and never reads `watched` after the `delete`. I'll add a short comment saying only the address matters, and add the include for `<cstdint>`. The size check, which asserts exactly one notification, stays as it is, and so does the rest of the test.